The dev lobby tests, like the other end-to-end and process tests, each pick their own timeouts for waiting on a child process or its output: 10 s here, 5 s there, 15 s elsewhere. On a slow or busy machine these short, scattered limits make tests fail even though nothing is wrong. The waits should share one generous cap that is set in a single place, so that a loaded build host does not turn into false failures and the cap can be tuned once. Tests that pass should still finish as quickly as they do now.

In this file, the dev lobby tests wait for "client ended", "not started" or "&H16" in the lobby's output by calling waitUntil with hand-picked limits of 10000 and 5000 ms. The check that refuses a bad --field waits on refused.waitForFinished(10000). None of these numbers is tied to the others, and the companion tests have their own sets of 5000, 12000 and 15000. Since waitUntil returns as soon as its predicate holds, a larger limit costs nothing when the test passes. It only adds time to a real failure. The short limits are therefore pure risk on a slow machine, where spawning the lobby and then the client can take longer than expected.

My plan is to drop the explicit second argument from these waitUntil calls, so they fall back to its default, which I expect to be the shared testsupport::kWaitCapMs from support/wait.h. Where a Qt call such as waitForFinished needs an explicit number, I pass kWaitCapMs directly. The alternative is to raise each literal one by one. That would leave the same scatter in place, so one named cap is better. I still need to confirm that waitUntil's default really is kWaitCapMs and that this file already sees support/wait.h through its existing includes.

Some waits stay as they are. The lobby.waitForFinished(5000) calls after terminate() only tidy up, and their result is never checked, so I leave them. Across the other files the same idea carries on: scenario "within" clauses become 30000, waits on readiness use the cap, and the loops that sleep 200 ms between screen reads switch to pumpFor(200) with an elapsed-time bound, so they no longer use a waitUntil that can never succeed. Waits that are meant to be long stay explicit, such as the 60000 ones.

The tests' assertions do not change. They still demand the same output, the same args file contents and exit code 2 for a refused field. So a test should still pin down that behaviour. Only the time allowed to reach it changes, and that time should not come from literals in each test.